When the chosen printer queue has been removed, or its server does not answer, clicking Print in the print preview still opens the print dialog, and the dialog then opens on some other printer. The user should instead be told the queue is unreachable before any dialog appears.

Right now PrintPreviewModel::PrintBtnClick goes straight from fetching the page source into setting up dialog_ and showing it. Nothing checks that printer_ still points at a live queue. A queue that has vanished, or a server that is down, only shows up later, after the dialog has quietly switched to a different printer. I'll ask printer_ whether it is reachable first. If it isn't, I pass the error text to Report and return before dialog_ is touched. That is better than catching the failure at BeginDoc, which comes too late to stop the dialog from changing printer.

A distant server can take a while to answer, so I'll hold a platform::gui::BusyPeriod on messageParent, scoped around the Reachable call only. That way the busy cursor is gone before Report shows its message box. The Printer interface needs a Reachable(std::string&) method, and the FakePrinter gets an unreachable flag that returns `failure`. Tests should check that an unreachable printer gets its failure text reported and that the dialog never opens. A reachable printer should carry on to the dialog exactly as before.